An exFAT volume whose bitmap directory entry gives a data length larger than its cluster count needs is damaged, yet its bitmap is still on disk. Today the loader trusts that length. Past the 256MB limit it gives up, and below it it reads the extra bytes anyway. It should read only the bytes the cluster count needs and warn, so that recovery on such volumes still has a usable allocation bitmap.

Right now loadBitmap takes bitmapSize straight from the entry. It rejects anything negative or above kMaxBitmapSize and otherwise assigns and reads exactly that many bytes in kMaxPiece chunks. A damaged entry with an inflated length therefore either kills bitmap loading with the "BitmapSize > 256MB" error or pulls in bytes past the real bitmap, although one bit per heap cluster is all the volume has. The directory parser is being taught to accept such oversized entries as the root's bitmap instead of rejecting them, so the loader has to cope with them too.

I compute needed as (clustercount + 7) / 8 in 64-bit and cap a working length to it, logging a WARNING with the entry's size, the cluster count and the capped size. The existing range check, the assign and the read loop then use length rather than bitmapSize. I cap instead of refusing because the bitmap's clusters still hold the needed bits. I only cap when needed > 0, so a zero cluster count leaves the old behaviour. A length shorter than needed is not grown: reading past what the entry claims is a different question. The parser's oversize test uses clustercount + 1 + 7, slightly looser, which probably still deserves a look for consistency. A test should give a small volume an entry with a huge data length and check that the bitmap's size equals needed, that loading succeeds, and that the warning appears. A correct length should load unchanged.